HidInterfaceInfo carries vendor id, product id and product name next to the hardware ids, so the same facts are stored twice and can disagree. Enumeration also opens each device to read the product string, which nothing needs. Keep only what is used: path, hardware ids, release and serial number.

Today HidInterfaceInfo holds hardwareIds, the path, and then vendorId, productId, release, serialNumber and product "for showing". On Windows, enumerate() parses VID_, PID_ and REV_ out of the first hardware id, and AddStrings opens the device to read both the serial number and the product string. Make() fills vendorId and productId from the same numbers it builds the first id from. Matching uses only the first hardware id, so the vendor and product copies are redundant and can drift from it. The product string costs an extra HidD_GetProductString call per device. I drop vendorId, productId and product. I keep release, documented as the first id's release, and serialNumber. AddStrings becomes a SerialNumber function that returns a string, empty when the handle fails or the call fails.

When hardwareIds is empty, release stays 0. Anything that reads info.vendorId, info.productId or info.product, such as display or logging code, probably still needs a look and should take the numbers from the first hardware id. A test should check that Make() puts vendor, product and release into hardwareIds.front() and sets release.